A PNG texture that carries its own alpha channel loses that alpha when it loads. The loader treats the PNG file as the texture's separate alpha mask, so the alpha ends up taken from the red channel. PNG textures should keep their own alpha. Textures that have a separate mask file should still pick that mask up.

For textures of kind Texture, LoadTexture builds a mask name with AlphaFileName(name). If IoServer reports that file exists, the loader applies it as the alpha mask. For a PNG, the mask name probably comes out equal to the texture's own file name. So the file passes the existence check and becomes its own mask, and its red channel replaces the alpha it already has. The fix is to notice when the mask name is the texture itself and then treat the mask as absent.

The comparison has to use the same form of name on both sides. AlphaFileName probably returns a path with its assigns resolved, while name may still hold an assign prefix. So I compare alphaName against AssignRegistry's ResolveAssignsInString(name). The registry might not exist, for example in a test or fuzz setup, so then I fall back to the raw name. When the names match I skip the FileExists call. A test should load a PNG with real alpha and check that the alpha survives. It should also check that a texture with a distinct mask file still gets its mask.